The interpreter can misbehave when an error is raised while a step still holds the last reference to an object whose release hook runs script code. A failed global read or global method lookup through a function's own root table that dies during the lookup is one case. Others are a script call that fails to start, a class declaration that is refused, and resuming a non-generator or a failing generator. In these cases the hook can move the frame list before the error reaches its handler. Such errors should be caught by the script's own try/catch just as they are when no hook runs.

Today the error paths in the main loop jump to `exception_handler` while block-scoped `ObjPtr` handles are still alive. Leaving the block destroys them on the way out. If one of them held a last reference, its release hook can run a script, and that can reallocate `_frames`. To cover this, the handler starts with `f = &_frames.back()`. That repairs only `f`. The other cached state that `LOAD_FRAME` or `REFIND` normally refreshes is not reloaded. The global read paths show the problem clearly. They call `LOAD_FRAME()` first and then `THROW_ERR()`, so `root` (possibly the root table's last reference, once the `_get` delegate has cleared `::holder`) dies after the frame was reloaded.

I want one rule instead of a patch at the landing site. Any step whose handles may hold a last reference lets them go and finds its frame again before it jumps. Then `f` and the rest of the cached frame state are current when the handler runs, and the `_frames.back()` refetch, with its partial view of what has to be fresh, can go. The handler comment should say that `f` is current because of this rule.

Applying the rule step by step works like this. In both global lookups I reset `root` before `LOAD_FRAME()`. When `startScriptCall` fails, `setTop(func + 1)` drops the arguments, which may run a hook, so a `REFIND()` has to follow it. In class creation, the non-class base path has `attrs` and `base` to drop. The path where the inherited metamethod refuses the class also has `ch`, the refused class. Both get a `DROP`, which judging by its existing use in RESUME lets the handles go in a way that is fine when a hook runs. That still needs a look.

RESUME is the awkward one. It holds `g` and `val` across the nested resume, and the error path for a non-generator jumps with `g` alive. Rather than scatter resets across its branches, I move the whole body into a `[[gnu::noinline]]` helper, `resumeTop`. It reads `v->top()`, raises the type error, resumes, and assigns the result back to the top. Its handles are destroyed when it returns, which is before the loop's `LOAD_FRAME()`, so success and failure are both covered. Marking it noinline keeps the compiler from folding those destructors back into the loop body after the reload. The error text stays as it is, misspelling included. The `raiseerror && !trappedIn(...)` argument is still computed in the loop and passed in.

Edge cases: `raiseFmt` returning false has to stand in for the old raise-then-throw. The resume result must go to the current top after the generator ran, not to a slot cached earlier. Other opcodes that hold handles across a throw probably need the same audit. Since the handler no longer refetches, any step that misses the rule now leaves `f` stale instead of being silently repaired.

Tests should extend the release-hook-while-dropping suite with a failed global read and a failed global method call through a root table. In both, the table is set with `setroot`, its local is cleared, and its `_get` delegate drops `::holder` and throws. The script's try/catch must catch the error, and `a + 4` must come back with `a` intact. The call, class and resume paths deserve similar cases.